When a run starts while the order is still being checked with the server, the gang window treats every port as one that failed to open. The ports only start once the server agrees with the order, or under the "local" rule once the server is found away. By then each slot has already lost its port and shows the choice's problem, and the window never catches up when the ports do start. Slots should keep their ports through the wait. When the ports really start, the window should show which ones opened and which did not, with the right controls enabled.

Right after `m_session.start()` and `bindRun()`, `startRun` walks `m_slots` and clears `slot.port` for any port the station no longer holds or that is neither running nor paused. It then fills in `slot.problem` from the choice. That holds when the ports start inside `start()`. Under `PlantRules::Checking` they don't: the session starts them later, from `onOrderAgreed` or from the claims client's "away" path under `OfflineRule::Local`. At the moment of the sweep every port is idle, so every slot gets stripped. Nothing in the window reruns the sweep later.

I'll pull the sweep out into `dropUnopenedPorts` and keep it in `startRun` only when the rules are not Checking. The session gets a `portsStarted` signal, emitted from a common late-start path that both the agreement and the local fallback go through. The window connects to it and runs `dropUnopenedPorts`, `markAll` and `setControls`, so the slots and the Start/Stop state match what actually opened. I could instead poll from `refreshPlant`, which already hangs off `plantRulesChanged`. But the rules change to Plant before the ports start, so that path would sweep too early again. A dedicated signal after `startPorts()` is exact. The late path emits even when `startPorts()` fails, before telling EndOfRun and stopping, so the window still drops the dead ports. For the wait itself, `running()` has to report true while claims are open, ports are not yet started, there is no refusal and the station isn't stopped. Otherwise `setControls` would offer Start in the middle of the check. That also needs its header comment updated.

Edge cases: if the station is stopped before the server answers, the late path returns without emitting, and the slots keep their pointers. That still needs a look in the stop handling. A test should start under Checking and assert that the slots keep their ports and Stop is enabled. It should then simulate agreement with one port failing to open, and assert that only that slot loses its port and gains its choice's problem.